The FTP client engine logs in with the classic sequence and never asks what the server supports. It therefore lists directories only with LIST, whose lines have to be guessed at, and never switches names to UTF-8. A server that stops answering leaves the request hanging forever. An idle session gets dropped by firewalls. A runaway listing has no limit. Servers that refuse PASV but accept EPSV cannot be used. I want the engine to optionally discover and use server features after login, time out silent requests, keep idle sessions alive, and bound listings. The classic behaviour must stay the default.

Today the login is a fixed chain of steps in TFtpStep: ftpStepOpen, ftpStepUser, ftpStepPass, then ftpStepCwd and onward. SequenceStep walks that chain and already skips steps that do not apply, such as Cwd when FHostDirName is empty. Listing means LIST into LocalFileName. Nothing in the engine measures silence: once a request is sent, only a reply or a socket event ends it. Nothing sends traffic while the session is idle either. A listing transfer writes whatever the server sends, with no ceiling.

For feature discovery I want to stay inside that step machinery rather than invent a second post-login phase. I will put ftpStepFeat, ftpStepOptsUtf8 and ftpStepOptsMlst between Pass and Cwd. SequenceStep skips each one when it does not apply: Feat when FFeatAfterLogin is off, OptsUtf8 when the features lack UTF8, and OptsMlst when MlstOpts is empty. RunStep dispatches them to Feat, OptsUtf8 and OptsMlst, which are virtual like DataPort. Turning the option off leaves the old sequence exactly as it was.

The answers go into a TFtpFeatures record, with one flag per feature I care about: MLST, UTF8, EPSV, SIZE, MDTM and REST. It also keeps the raw lines, and Has does a case-insensitive match on a leading name followed by a blank or the line's end. Known is set only when FEAT answers 211.

A refusal of FEAT or OPTS must not fail Connect. It also must not leave LastReply, ReplyCode or ErrorMessage showing a side command, so I will save those before each of these commands and restore them afterwards. For the multi-line 211 I need FCollectReply and FReplyLines. FinishRequest must clear FCollectReply so a later reply is not collected by mistake. Open must reset FFeatures and FUtf8On, so one server's features never leak into the next session.

MLSD gets its own request, MlsdDir, which reports as rqListDir. That way callers keep one completion path and only check LastListCommand to pick a parser. The verb sits in FListVerb, and FinishRequest resets it to "LIST". When PASV is refused, PasvDone retries with EPSV and keeps the earlier error aside in FPasvSavedError, so the user sees the original message if EPSV fails too.

Timeouts and keep-alive run on a once-a-second WM_TIMER on the hidden window, handled in WndProc by TimerTick. This avoids threads, because the engine is single-threaded by contract. Touch stamps FLastActivity on every send, and received data must stamp it too, so transfers are judged on silence rather than length. RequestTimeout and KeepAlive both default to 0, which means never. A keep-alive NOOP sets FNoopPending, and its reply must not be taken as the answer to a real request. A timeout closes the session, as the comment promises.

Listings are bounded by line count and byte count through BoundListing. The data already received is kept and FListingCut is raised. The defaults are 2000000 entries and 1 << 30 bytes, while 0 disables a bound.

Tests should pin down several things. A server without FEAT, or one that answers FEAT with 500, must still log in, and its LastReply must look like the PASS reply. UTF8 and MLST in FEAT must trigger the matching OPTS. A feature name that is only a prefix of another must not match. A request must time out after the set seconds of silence but not during a slow, steady transfer. An idle session must send NOOP and stay quiet otherwise. A listing past the line bound must end with the cut flag set and the first lines intact. PASV 500 followed by EPSV 229 must succeed.